The nine classes saved as their own state documents are spelled out by hand in several places: the class-name lookup, the codec's class table, and each save/restore overload. Adding or reordering a class means touching every copy and hoping they agree. They should come from a single list.

Right now documentType() keeps its own static array of nine classType<T> function pointers. Its comment admits the array is only kept in step with ModelState::classNames() by the item model's test. The codec file keeps a separate s_classes array of entry<T>(). ModelState also has nine hand-written save and nine hand-written restore overloads. Four hand copies of one list will drift. The test catches only one pairing, and a drift there would make a name lookup quietly return nullptr.

I'll put an X-macro, STATE_DOCUMENT_CLASSES, in the member-lists header. Each site expands it with its own local macro and undefines that macro straight after. A template type list would be the cleaner-looking option, but it can't generate the out-of-class overload definitions, while a macro can do all three sites.

The order must match the overloads and classNames(). The trailing comma in each expansion is fine inside a braced initializer.

The existing item-model test should still pass. A test should also check that every name in classNames() resolves through documentType() and that the list length matches.